Reading from a TLS connection costs too many kernel reads. Each incoming record takes one read for its header and another for its body. Every receive call also ends with one more read that only finds nothing is there. For streams with many small records this adds up.

We want one read of the descriptor to bring in as many records as it holds. The socket should then hand those bytes to the sink without going back to the kernel. Data already pulled into the library must still be announced to the sink, because the descriptor will never report it again. A record that has only partly arrived must not be announced as readable.

Today `HasPending` is true when `SSL_pending` is above zero. That only counts decrypted bytes left in the current record. `AfterRead` loops while there is pending data and the sink wants reads. It uses a fall in `SSL_pending` across a `TellRecv` to decide whether the sink took anything. `Recv` calls `SSL_read` until the buffer is full or it gets `SSL_ERROR_WANT_READ`. Without read-ahead, each record is fetched with separate header and body reads. The final iteration always goes to the kernel, even when it has nothing.

The fix starts in the context settings: turn on read-ahead with a 64 KiB default read buffer. That breaks the socket's own accounting. Whole records now sit undecrypted in OpenSSL's buffer. `SSL_pending` does not see them, and the descriptor will not signal for them because they have left the kernel. `HasPending` therefore has to use `SSL_has_pending`, which also counts unprocessed buffered bytes. But that is also true for the front of a record whose tail has not arrived. Announcing that would make the sink read, get `WANT_READ`, and be told again. So I keep a flag for "the last read wanted more from the wire". I set it on `SSL_ERROR_WANT_READ` and clear it on any successful read. `HasPending` is false while it is set, and the descriptor's next report covers the rest of the record.

The progress test in `AfterRead` can no longer compare `SSL_pending`. Once the next buffered record is decrypted, that count can rise after the sink has taken bytes, so it is not a measure of progress. Instead I keep a running count of decrypted bytes returned by `Recv`. I stop the loop when a `TellRecv` leaves it unchanged, meaning the sink takes nothing now. The old null check on `m_pSsl` after `TellRecv` goes away. The loop condition already goes through `HasPending`, which checks for null. Both new members need initialising in the constructor and declaring in the header.

In `Recv`, once some bytes are taken, I stop as soon as `SSL_has_pending` says nothing more is buffered. That avoids the read that would only return would-block. I keep the existing check that the transport is gone and nothing is pending. `GetUnreadDataLen` used `HasPending` to mean "decrypted bytes exist". Now `HasPending` can be true with `SSL_pending` at zero, so it should test `SSL_pending` directly and otherwise fall through to the plain socket's count.

A test should send several small records that arrive in one segment. It should check that every record's bytes reach the sink and that `Recv` fills the buffer across records. It should check that a record split across two segments is not announced until its tail arrives, and that there is no busy loop meanwhile. A sink that declines to read must stop `AfterRead`'s loop. Bytes left buffered when the peer closes or the transport goes away must still be delivered. `GetUnreadDataLen` should report decrypted bytes, not raw buffered ones.